The setup program can be driven from an answer file for unattended installs, but the destination step still always opens its dialog. The step needs to run without any window: take the components and installation directory from the answer file, or the defaults the dialog would show, and apply the same checks and free-space comparison the dialog applies. Where the dialog would ask whether to continue with too little space, an unattended run should stop before any file is copied. What was chosen, including required and free kilobytes, should go into the run's log for whoever reads it later.

Today AskDestination always loads the DLG_DESTINATION template and runs the dialog. The real work happens in window handlers. OnInitDialog removes the print driver, search and sample art bits from ComponentSelection, computes section sizes and fills in the required kilobytes. OnInstall reads the directory, required and free fields back from the dialog with GetDlgItemTextA, checks the path, stores DestinationDirectory and RequiredKb, and asks AcceptShortSpace when SpaceLooksShort says the space is short. All of that is tied to an HWND, so an unattended run has no way to get through this step.

I don't want to copy the checks into a second path. I'll split OnInstall. A new AcceptDestination takes the text and the two kilobyte figures as arguments and does the validation, directory creation, storing and space comparison. OnInstall then only reads the three controls and passes their contents on. The unattended path, AnsweredDestination, calls the same function with a null dialog. That keeps the interactive behaviour unchanged, and the unattended run is refused by exactly the rules a user meets. The component mask in OnInitDialog moves into DestinationDialogSelection so that the default used when the answer file names no components cannot drift from what the dialog shows.

AnsweredDestination uses RunAnswers.components when componentsGiven is set and otherwise the dialog's selection, then runs ComputeSectionSizes. It uses the answer's destination, or DefaultDestinationText with 256 as its limit when the answer gives none. It finds the drive with DestinationDriveLetter, falling back to the first character, and asks DriveFreeKilobytes for the free space. If the drive cannot be queried, free space stays at zero, which matches the dialog showing nothing free. Before the checks it writes a "dialog" LogRecord with the answer, required_kb and free_kb, so a refused run can still be diagnosed from the log.

A null dialog has to be tolerated on every path AcceptDestination can reach. RefuseDestination shows the message and then works on the edit control, so it must return right after ShowMessage when there is no dialog. AcceptShortSpace picks its owner from DialogRecord or the dialog, and a null owner is acceptable for a message box. The question itself goes through SetupMessageBox with IDCANCEL as the unattended answer, so a short-space warning ends the run instead of waiting for a click. I still need to look at how ShowMessage behaves in an unattended run, because the empty-destination and bad-path refusals depend on it not blocking. The same goes for the path checks in the middle of AcceptDestination: any of them that touch the dialog beyond RefuseDestination must accept null.

The rest of the work lives elsewhere. The Unattended and RunAnswers globals, WriteLog and SetupMessageBox come from the unattended module. This file needs its header and the log record header. The bootstrap and the personalization step get their own unattended branches alongside this one.

Tests should cover several cases. An answer file with no components yields the same selection the dialog starts with. Given components are used as-is, and RequiredKb follows from them and is clamped at INT32_MAX. An empty answer destination falls back to the default text. A bad path returns 0 without touching a window. Short space returns 0 through the cancel answer. A sufficient destination leaves DestinationDirectory set and the log holding one destination record with both kilobyte figures.